The simulator can only print its traffic as hex lines with --log. When a display session goes wrong, there is no way to open what passed over the TCP or pty line in Wireshark and compare it with a capture taken on the real master side. I want the simulator to write a pcapng file of every line's traffic, named with a --pcap FILE option. It should record requests and stray bytes as outbound and answers as inbound, the way the master's own captures look, so the two can be read with the same tools. A failure to write the file must not stop the simulator from answering.

Today each line holds a TPacketReader. Receive appends what it reads to that reader and pulls out requests as TKorvelFormat97 values. It logs each request by rebuilding it with BuildPacket97, and it passes it to the responder. Bytes that never form a packet are dropped without a trace, and Hangup simply clears the reader. Nothing records traffic anywhere except the optional log on out_.

The capture code already has TTrafficCutter, which splits a stream into packet and noise records, and TPcapngFile for writing them. Rather than keep the reader and build records next to it, I swap the reader for a cutter on each TLine. Then the same object supplies both the requests for the responder and the records for the file, including the noise. The cutter, however, assumes the recording end receives kFromDisplay. The simulator is the display, so I give the cutter a constructor argument for the received direction, defaulting to kFromDisplay so existing users don't change, and construct the lines' cutters with kToDisplay. CutSent must then take the direction explicitly rather than hard-coding kToDisplay. Receive parses each packet record with ParsePacket97 and logs the record's raw bytes, so Log takes a string_view. Send records the answer as kFromDisplay via CutChunk.

For edge cases, bytes still waiting for the rest of a request when a line hangs up, or when the simulator is destroyed, would vanish. So I add a Flush to the cutter that emits them as noise, and a RecordWaiting helper that calls it from Hangup and the destructor. Write failures should be reported once, after which recording stops, so a full disk doesn't take the display down. Open creates the capture file before the lines, so a bad path fails early with the usual runtime_error. The option parser and the help text need the --pcap entry, and the config gains an optional path.

Tests should pin down several things. A request split across reads yields one packet record and one response. Garbage bytes show up as noise in the kToDisplay direction. Answers appear as kFromDisplay. A partial request at hangup or destruction is flushed as noise. The default-constructed cutter still behaves as before for the master side.